Some SEG-Y volumes leave the CDP X/Y bytes at zero and store their map coordinates in other trace header fields. The reader can now pick those fields up. The test helpers cannot yet write such files, so a test cannot check that the survey still gets a usable map transform.

The test helper's write_volume builds a SegyWriter from a VolumeLayout that carries samples, format, interval, line-number bytes and an optional cdp callback. The writer now takes a CoordinateBytes argument and puts each trace's cdp x and y at those bytes instead of always at SEGY_TR_CDP_X/Y. The helper has no way to pass that argument, so every fixture still writes coordinates to the CDP bytes. I add a coordinates field to VolumeLayout, default-constructed so existing layouts keep writing to the usual bytes, and forward it to the writer next to layout.bytes.

I don't add a separate helper for this, because VolumeLayout is already the place where header placement is chosen. A test should write a volume whose coordinates sit at other bytes, with the CDP fields left at zero. It should check that coordinate_bytes() on the opened file reports those bytes and that the map transform matches the written positions. A default layout should still report CoordinateBytes().